The soak test in the end-to-end suite fails its descriptor check under the umockdev emulator even when the tool leaks nothing. The count of open descriptors after the last update is higher than after the first, because umockdev's preload library keeps an ioctl channel (a Unix-domain socket) for each emulated node opened and does not close it when the device goes away. The check should count only the tool's own descriptors, so it still catches real leaks. The emulator's sockets should still be reported, and a mismatch should say which descriptors are open so it can be diagnosed.

Today OpenDescriptors simply counts the entries in /proc/self/fd, and the soak loop takes that count once after the first update finishes and again after the last. QCOMPARE then demands the two are equal. That is a sound leak check on a real system, but under umockdev every emulated hidraw node that gets opened brings an extra descriptor with it. It is a Unix-domain socket the preload library uses for ioctls, and the library keeps it when the node is closed after its device was removed. The soak keeps removing and re-adding the device across updates, so these sockets pile up and the test fails for reasons that have nothing to do with our code.

I want to separate those sockets from everything else rather than loosen the comparison. One obvious option is a tolerance, but that would hide a real leak of the same size and still fail once enough updates run. Another is to skip anything whose link target starts with "socket:". That is too broad: the tool's udev monitor is a netlink socket on a real system, and a leaked netlink socket is exactly the kind of thing this test should catch. So I will read /proc/net/unix, collect the inode column (the seventh field) of each line after the header, and turn each one into the "socket:[inode]" string that the fd symlinks point to. Each fd target is then classed as a Unix socket or as one of our own, and the count comes back as a small struct holding both numbers. The check compares only the own count. The Unix-socket counts still go into the summary line, so growth there stays visible without failing the run.

There are some edge cases. read_symlink can fail if a descriptor closes during the scan, for example the directory iterator's own fd. I use the error_code overload, so a failure yields an empty target, which is counted as own. That is consistent between the two samples, so it should not cause a false difference. /proc/net/unix covers the current network namespace, which is enough for sockets this process holds. A line with fewer than seven fields leaves the stream failed and is skipped. The set is rebuilt on every call, so sockets created between the two samples are classified correctly.

When the own counts do differ, a bare pair of numbers tells me little. So a second helper lists each fd as "n->target", using "?" when the link can't be read. I snapshot that list after the first update, just before taking the first count, and print it next to a fresh list only when the own counts disagree. That way a failure shows which descriptor appeared.

The rest of the loop stays as it is: the fds_first variable changes type, fds_first_list joins it, rss_first gets its own declaration, and the printf format gains two %ld fields for the socket counts. The resident-memory check is unchanged. In the fault rig, a related WriteFaultsMet helper reports whether every armed write fault was actually reached. Other tests probably need to call it, but that is outside this file.

The test should pin down that across many updates with device removal under the emulator, the tool's own descriptors after the last update equal those after the first, while Unix sockets may grow. The failure message should identify any extra descriptor by its target.